The conjugate-gradient training command takes an error script and a save script, then runs each with the network name appended. Today both scripts are treated as Tcl lists. A script with command substitution, several commands, or text that is not a well-formed list gets re-quoted or fails to get the name at all. The scripts should run exactly as written, with the name added as one more word. Separately, `score` reports its per-class mean outputs as full doubles, which show float rounding noise. Those means should print in their shortest single-precision form.

In CgrdCmd the two scripts are built by making Tcl objects from errfc and save and calling Tcl_ListObjAppendElement with the quoted name. That forces each string into list form. A script such as one holding a bracketed command splits into list elements. When it is turned back into a string, the brackets can be braced, so the substitution never happens. A string that does not parse as a list makes the append fail. Because the interp argument is nullptr, that failure is silent, and Tcl_GetString then hands back the script without the name. The strings handed to CgrdRecord also come from Tcl_GetString on objects that are released a few lines later. Whether that was sound depends on how CgrdRecord holds them, so I still need to check its fields and make sure they own std::string copies.

The fix I want leaves the script text alone and only appends the name as a properly quoted word. Tcl_DStringAppend copies the script verbatim, and Tcl_DStringAppendElement adds a separator and quotes the name. I wrap this in a small lambda that returns a std::string and frees the DString, so both scripts get the same treatment. I could instead keep Tcl objects and concatenate strings by hand, but then I would have to redo the quoting of the name myself. A name with spaces or braces has to arrive as a single word, and the DString element call already does that.

For ScoreCmd, the per-class means in a and b come from single-precision network outputs. Passing them to Tcl_NewDoubleObj prints digits beyond float precision. I convert the ratio to float and use Cmds_NewFloatObj, which I expect gives the shortest float form; I should confirm that helper behaves that way. The per-class correct ratios and the overall ratio stay as doubles, since they are counts divided by counts. Alongside this, openVec now skips the dimension check when a data file holds no vectors, because an empty file has no meaningful dimension.

Tests should run cgrd with an error script that contains a command substitution, and check that the substitution is evaluated. Another case is a script with several commands, such as one with two commands separated by a semicolon. A third case is a network name containing a space, which must arrive as one argument. For score, the mean outputs should come back as short float strings rather than long double expansions.